Loading a scene file accepts any float bits from disk, so NaN or infinite values can end up in transforms, vectors, matrices, colours, curves, cameras and other fields. Those values then spread through later maths. The fix is for loading to reject a record that holds a non-finite float, failing the same way it does for other malformed data.

Today the SRT node base reads its N floats with reader.ReadFloats in ReadThroughSetters, then passes each value to a member setter. ReadFloats only checks that the bytes are there, not what they hold. So a NaN or infinity reaches the setters, and probably the node's matrix products after that. Many other readers have the same pattern: MM3DVector, MM3DMatrix, MM3DColor, camera roll, sphere radius, curve keys, spline knots, texture placement and projection volume. Rather than add a finiteness check in each Read, I want one shared helper on MM3DDatabase. It wraps ReadFloats, tests the values with std::isfinite, and on failure goes through RejectRecord, which sets kUUErrorShortRead. Callers then see an ordinary read failure. Each read site switches to the helper and includes MM3DDatabase.h.

In this file, ReadThroughSetters returns false before calling any setter, so the node keeps its previous state. Tests should check that a record with a NaN or an infinity in any SRT component fails to load with that error, and that finite values still load unchanged.